When the connection a SQL editor tab uses is deleted while that tab's result has an edited row that is not yet posted, the tab is cleared at once and the edit is lost without warning. The user should first be asked whether to save the row, as when closing a tab. Answering Yes should write the row to the database before the tab resets. Cancel should leave the result in place.

In connectionsChanged, when the tab's ConnectionID is no longer in the connection list, the frame calls N7Click and resets FConnection and m_resultConnection. It never checks whether mds is still in edit mode, so an unposted row vanishes silently. ResolvePendingRow already asks about and posts or discards such a row, so I call it before the reset and return early if it reports Cancel. In that case the result stays, and the question comes back with the next change to the list, which I note in the comment. The question text uses the tab caption, and that works out. TabCaption and setTabCaption each walk up to the enclosing QTabWidget with the same loop. I move that loop into one private tabPage helper that returns the tab widget and index, or null when the frame is not on a tab page, as in the table browser. I also remove the QTabWidget include and add a forward declaration in the header.

The test opens an sqlite connection and edits a cell in a selected result. It answers Yes, then deletes the connection with Ctrl+Delete. It checks that the save question was asked, that the database holds "kept", and that the dataset is closed afterwards with the tab caption reset to "Sql Editor".